The cache tables' per-file index costs too much on the write path. Every capture writes ten or more index entries, and the wide four-column keys make each capture slower. Counting a file's rows is rare, happening once per file and run, so the index should favour capture speed over that count, while still finding one file name's rows in cache order.

Each cache table has an index on "File Name", "ID", "File Path", "File ID". CacheIndexColumns returns that list, and the header comment explains the index that way. The two trailing columns let a count of one file's rows be answered from the index alone. That count happens about once per file and run. A capture, though, writes ten or more index entries, and each one carries the two wider path and ID keys. The trade is backwards. I am narrowing the index to "File Name", "ID". That is still enough to reach one file name's rows in cache order without reading other files' rows. The count then has to read the table for the path and ID, which I accept given how rarely it runs.

The comment needs rewording to give this reason. An existing cache can hold the older four-column index. The upgrade path probably has to rebuild an index whose columns differ from CacheIndexColumns, and I still need to check that it does. The tests should pin that a fresh cache gets the two-column index, and that an older cache's four-column index ends up with the two columns.